Every `updateWindow` re-renders the window's pixels from its background colour and pushed image, even when nothing has changed since the last frame; `captureWindow` does the same. For a full-screen window this wasted work costs every frame. Unchanged windows should just be presented, with identical output.

Today `updateWindow` runs input, then `renderIntoFramebuffer`, then `presentToDisplay`. `captureWindow` also re-renders before copying. When a window holds an image, `clearWindow` already skips rendering and leaves the new colour for the next render. Rendering the same size, background and image again writes the same bytes. Nothing outside the library touches `framebuffer` except through copies such as the one `captureWindow` returns. So the pixels stay current until one of those three inputs changes.

I'll add a `rendered` flag to `BaremetalWindow` and have `renderIntoFramebuffer` set it, since it writes every byte. A small `renderIfChanged` wrapper, which also tolerates null, replaces the unconditional calls. Every path that changes colour, image or size without rendering must clear the flag. `clearWindow` with an image is one such path. Image pushes, resizes and window creation each still need a look to confirm they render or clear the flag, and that the flag starts false. Comparing bytes or hashing the inputs would cost more than the flag does. The differential test should run a second update after a change of colour, image or size, or after no change, and each byte must still match.